Copying formatted text (from a browser, a word processor, a mail program) and pasting it back from the clip history gives only plain text. Every bit of formatting is lost, because a text clip keeps and restores nothing but the Unicode text. Text clips should also keep the formatted forms that arrive with the text, such as HTML and rich text. They should survive being saved to and reloaded from the data file, and go back on the clipboard alongside the plain text. Very large formatted content must not bloat the history, and older versions must still read the data file.

Today CTextItem::ReadFromClipboard takes CF_UNICODETEXT up to its first NUL and closes the clipboard. WriteToClipboard allocates one moveable global block, copies the kept text plus a terminator into it, then opens and empties the clipboard and sets that one format. Save writes the common fields, the length and the UTF-16 text, and Load reads them back. Nothing else the source program offered is captured, so "HTML Format" and "Rich Text Format" are dropped at capture time. That is the whole cause of the lost formatting.

On capture, while the clipboard is still open after the text is read, I walk the list of formatted-text format names. For each one I register it, check that it is available, get its data and lock it. Formats that are missing, unregistrable or unlockable are simply skipped. The budget is MaxFormatBytes() for all of them together, and I check each block's size against the remaining room before copying it, so a huge block is never duplicated in memory. If any block would exceed the room, the result is an empty list. I prefer all-or-none over keeping whichever forms happen to fit first, because that would depend only on list order. I am not reusing ReadClipboardBlock for this. It returns nullopt both for "absent" and for "too big", and here I need to tell those apart so that an overflow drops everything.

On writing, a clip with no formats goes through PutPlainTextOnClipboard, which keeps the old behaviour in one shared place. With formats, I keep the old rule that every block is built before the clipboard is opened and emptied, so a failed allocation leaves the user's current clipboard intact. The plain text block now comes from NewClipboardBlock, built from a copy of the kept text with its terminator appended. The extra blocks are built the same way. A format that fails to register or allocate is skipped rather than failing the whole write, since the plain text alone is still a useful paste. After CF_UNICODETEXT is set, each extra block is handed over and released only if SetClipboardData accepted it. Otherwise the UniqueGlobal frees it.

For persistence, I do not change the text record itself. Instead, Save appends an attached formats record when there are formats. Older readers can then skip it by its size field, and this probably relies on the exact-size contract around TakeSizedRecordBody. Loading goes through the new LoadAttached hook on CBaseItem. CTextItem accepts only kFormatsRecord and returns false for any other kind, so the store can decide what to do with records it does not expect. I still need to check that the store's loader calls LoadAttached for records that follow a clip, and that SaveFormatsRecord and LoadFormatsRecord validate names and sizes.

Edge cases to watch are a formatted block of zero bytes, which NewClipboardBlock pads to one byte, and text with an embedded NUL, which is still cut at the first NUL on write. There is also a formatted total exactly equal to the limit, which must be kept because only a size strictly greater than the room drops the set. Finally, the text may be present while no formats are, and that case must paste exactly as before.

Tests should cover these cases. A save and load round trip should keep both the names and the bytes. Sizes that together pass the limit should leave the clip with no formats, while exactly the limit keeps them all. A clip without formats should write no attached record, so its bytes match the old layout. An unknown attached record kind should be refused by LoadAttached, and a truncated formats record should throw CRecordError.